Sprites drawn through the placement-based DrawSprite and DrawSpriteRegion calls are queued and only written into their vertex slots when the batch goes out. The slot each queued sprite later fills is worked out from where the returned vertex pointer sits in the vertex buffer. That only comes out right while the buffer position lines up exactly with the batch's slot numbering. When it does not, a sprite can land in another sprite's quad or leave its own quad unwritten. Each queued sprite should always be placed in the slot it was given when it was queued.

Today DrawSprite and DrawSpriteRegion call BeginPrimitive with kKindQuads, kMaxQuads and 4 vertices, and keep the Vertex pointer it returns. They pass that pointer to QueueSprite, which records everything about the sprite in queued_: position, rotation, pivot, size, UVs and the current colour and alpha. The pointer is used for one thing only. It becomes the quad index, computed as (v - vertices_.data()) / 4 and cast to uint16_t. Nothing is written through it, because the slots are filled later when the batch goes out.

That index is only correct if the pointer is exactly four vertices per slot from the start of vertices_. It also assumes the buffer start is the same place where the batch's slot numbering begins. That is a fragile link between where vertices happen to sit and which slot was handed out. It probably breaks in some cases. One is if the buffer is repacked or shared with other primitive kinds. Another is if BeginPrimitive's return value does not sit on a four-vertex boundary. What PlaceSprites needs is the number of the slot BeginPrimitive just took. batchCount_ already tracks that, so I plan to store batchCount_ - 1 and stop passing the pointer at all.

I could keep the pointer and correct the arithmetic with an offset, but the slot counter is a more direct record. Dropping the parameter also means no caller can hand QueueSprite a pointer that disagrees with the counter. The declaration in the class header has to change to the new signature. I also need to check every other caller of QueueSprite, since any that still pass a Vertex* will stop compiling. Two things still need a look. One is that BeginPrimitive increments batchCount_ exactly once per call and never resets it before returning, for example when it flushes because the batch is full. The other is that batchCount_ stays below the uint16_t range under kMaxQuads.

A test should interleave several DrawSprite and DrawSpriteRegion calls with other primitive kinds. It should check that each queued entry's quad matches the order the slots were taken. After the flush, each quad's vertices should carry that sprite's position, UVs and colour. The test should also force a flush in the middle of a run and check that numbering restarts cleanly for the next batch.